The user-visible fixed texts are scattered as literals across the codebase. These include the argument conversion error targets ("Sequence", "PyBool", "PyString", "PyBytes", "PyDict"), the message for passing a str where a vector is expected, the log line prefix, and the escaped "r#type" field path. They are easy to let drift. The Python bindings, logger and schema code should draw these texts from one shared place, so they stay consistent and can be checked together.

The argument helpers in the Python layer build their errors inline. to_int_vector rejects a str with the literal "Can't extract `str` to `Vec`", and it passes "Sequence" to cannot_convert when the object is not a sequence. to_bool uses "PyBool" and to_utf8 uses "PyString". The same pattern shows up with "PyBytes" in the push binding and "PyDict" in parse_foot_side. The logger hardcodes "[Rust][". The protocol code spells "r#type" in the DeviceEvent schema and uses "r#" again in camel_case. These strings are part of the observable contract that callers and tests match on, and right now each one lives wherever it happens to be used. I am moving them into a util/fixed_texts.h header and referring to the named constants instead, such as kStrIsNotBytes, kSequenceTarget, kBoolTarget and kStringTarget here.

The texts themselves should not change. The goal is one definition per string, not new wording, so existing error messages stay byte-identical. cannot_convert has to keep accepting these constants. camel_case moves to starts_with against kFieldPathEscape, which needs the constant to be a string_view or something similar, with size() matching the prefix length. While I'm in the includes, I'm sorting them. Tests should pin the exact error text for a str, a non-sequence, a non-bool and a non-str, plus the log prefix and the "r#type" error path.